The test sources should build together in a single translation unit, or in any build that merges files, without clashing. Today several files define file-local helpers and constants under the same names in the same namespace. The web-token end-to-end test and a unit test each declare their own project-id constant under one name, with different values ("quelto-e2e" against "quelto-test"). Unqualified `testing::` references can also resolve ambiguously. Each test should keep its own project id and meaning, and combining the sources should not break the build.

The end-to-end web-token test declares a constant `kProject` holding "quelto-e2e". It passes that constant as `--project-id` when it starts the server, and uses it in every `GoodClaims` call when minting tokens. That includes the expired-token and `alg: none` refusals, and the test that runs with no project id and expects a 401 with "Authentication failed". A token unit test in the same `quelto::server` area declares its own `kProject` as "quelto-test". Each file's anonymous namespace is private on its own, so this only matters once files share one translation unit. Then the two definitions collide, and since the values differ, simply dropping one is not an option.

I am renaming the end-to-end constant to `kE2eProject` rather than changing the unit test's name. The name then says which suite it serves, and the unit test keeps the short name. The value stays "quelto-e2e", so the server flag and the claims still agree, and no assertion changes meaning. The rename has to reach every use in this file, including the one inside the lambda that builds the expired claims. The file's lowercase `errorBody` helper stays as it is here. The Postgres service test is moving its `ErrorBody`, `Json` and `Describe` helpers into a shared `error_body.h` for the same duplication reason. Whether this file should adopt the shared helper probably needs a look, but I am leaving that out of this step.

The unit test's `using testing::...` declarations become `quelto::testing::...`. Inside `quelto::server`, a bare `testing` could otherwise resolve to another `testing` namespace nearer than `quelto::testing` once files are merged; gtest's global `::testing` is never reached, because `quelto::testing` hides it. No behaviour changes, so the check is that the merged test build compiles and every existing test still passes unchanged.